Two copies of the program that run R analyses at the same time share one R work folder, so each can overwrite the other's scripts, outputs and run report. A copy should take the folder for the whole of its run. When another copy holds it, this copy should wait, show that it is waiting and let the user cancel. If it gives up, it should say plainly why no R analysis runs. The busy line during R work is also static. It should say which step is running, which group when there are several, and how long it has taken.

Right now `UseRWorkFolder` opens the private R work folder, points `RReportPath` at its `Rreport.txt` and returns the real path. Nothing stops a second copy of the program from doing the same thing at the same moment. `StartRunReport` records `WorkFolderRefused` from the result, but only that caller does so. While the work goes on, `RRunningNotice` shows the panel with whatever caption `rRunningText` holds. It wires Cancel into the processes and sets the host busy. The user can't see what R is doing or how long it has been running.

I'll let the run own the folder by holding a lock in `RBridgeState::WorkFolderLock`. A new `OwnRWorkFolder` returns at once when the lock is already held, so every group of one run reuses it. Otherwise it tries `TryLockRWorkFolder`. If another copy owns the folder, it waits through `Host().WaitUntil`, polling every 100 ms, with a `RRunningNotice` that says it is waiting and offers the notice's Cancel button. After Cancel the attempt still reads as owned by the other copy. That case ends in a message naming the folder and, when `Owner > 0`, the other copy's number in brackets. A real locking error gets its own message. Either kind of refusal sets `WorkFolderRefused` inside `UseRWorkFolder`, and later calls return nothing without asking again. `StartRunReport` no longer has to set that flag. `ReleaseRWorkFolder` drops the lock and clears the flag. Doing the wait in the program keeps the user in control. The other choice, failing at once, would make people retry by hand.

For the busy line, `RRunningNotice` takes a description and keeps the original caption so the destructor can restore it. `Tick` writes the caption, the description and the elapsed time. It runs at construction and, through `OnStep`, on the first process, so the clock keeps moving during the run. `ElapsedText` prints m:ss, and h:mm:ss once an hour has passed. `RunDescription` maps the script's file name to a step from a fixed table. It appends "group i of n" only when `RunGroupCount > 1` and the mode is not `kProbeRunMode`, because probe runs are not per-group work. `RunRScripts` describes the request of the first started run.

Some cases need care. A script missing from the table adds no step to the description, and with one group or in probe mode `Tick` then shows only the time. The waiting notice is created with no processes, so no `OnStep` is attached and the elapsed time must come from the tick callback given to `WaitUntil`. Cancel must leave the lock unowned. A locking error must not be reported as "another copy".

Because the lock now lasts for the whole run, the analyses' own clean-up has to run before the folder is given up. That covers collecting group R outputs and removing `.Rout` and work files in CFA and PCA, plus the `Finish` calls in PolReg, HierReg and BinLogReg. I'm moving that work into `steps.Finish`, which `frame::RunAnalysis` should call. I still need to check that `RunAnalysis` calls `Finish` and then `ReleaseRWorkFolder` on every path, including early exits. The header also needs the new constructor parameter, the start time, `CancelButton` and `Tick`. `RBridgeState` needs the lock member.

Tests should pin down `ElapsedText` for 0:07, 12:30 and 1:02:03. They should check that a second lock attempt reports ownership and that one refusal is told only once until release. Cancel should leave no lock held. The caption should come back after the notice ends. The group suffix should appear only for several groups outside probe mode.